Today a handshake with a wrong user name or password is refused at once. That lets a client guess credentials as fast as it can reconnect. Failed logins should be slowed down per machine and client address, and should be logged. The connection should stay open as if no login happened.

Right now the connection worker builds a ClientSession from the storage and dispatcher only. Every answer from the session is written straight back with writeFrame. The session has no idea who the peer is, and the worker has no way to hold back a reply. The session side is changing: it now feeds failed attempts to a login throttle keyed by machine id and peer, and it returns a delay in its Answer. So the worker has to pass the peer address in and honour that delay before it writes.

For the peer I pass socket.peerAddress().toString(). The session comment says the peer is the address without its port, possibly reduced to an IPv6 /64. Whether the throttle does that reduction itself still needs a look. For the delay I sleep with QThread::msleep on answer.delayMs just before writeFrame. Each connection already runs blocking in its own worker, so a sleep there holds up only that client. An event-driven late reply would be nicer, but that layer does not exist yet, and I say so in the comment. The delay is 0 by default, so answers without a throttle verdict go out as before. A test should check three things: repeated wrong credentials from one machine and peer get slower replies, the connection stays open, and a handshake without credentials is not delayed.